The main window has no way to show or control automatic replies. The view interface now reports whether auto-replies are on and what the latest reply time is, but nothing displays them. Users need a switch in the 送信 menu that works only while connected, plus the latest reply time in the status bar.

Right now the constructor builds the status bar's peer label and sets empty status text, then goes on to the send editor. SetConnectedLook only shows the record and passes the connected state to commands_. The MainView interface gains SetAutoRepliesOn and SetReplyTimeText. The window has to implement them, so it needs a menu action and a status-bar label. I'm keeping that setup in its own SetUpReplies, in a separate main_window_replies.cpp, the same way SetUpCaptures is split out. That keeps the constructor short. I call SetUpReplies right after the status bar is populated, so the reply-time label lands beside the peer label.

The autoReplies_ action should follow the connection state. SetConnectedLook is where that happens, so I enable or disable it there next to commands_->SetConnected. This assumes SetUpReplies always creates the action before the first SetConnectedLook call. The action starts out nullptr, so I still need to check that the controller cannot call in earlier. A test should pin down that the action is disabled while disconnected and enabled once connected. It should also check that SetAutoRepliesOn updates the check state and SetReplyTimeText updates the label.